The processing-window tests carry hand-rolled set-up and clumsy branching that make them harder to read than they need to be. One test adds a row and presses Next three times by hand to reach the last wizard step, although the shared main-window fixture already offers a way to go to a step. Another sends its error or note through a four-line if/else and then tests the same flag twice in a row. There is also an include that nothing uses. The tests should read plainly and lean on the shared fixture, and they must check exactly what they check today.

In TitleBarCloseAsksWhileRunningAndClosesAfterTheEnd, after the run ends and the folder is opened, the test calls AddRow("clip"), clicks bttnNext three times in a loop, and asserts CurrentStep() is 4 before closing the run window. That is navigation the fixture's GoToStep already does; the wizard tests call GoToStep(4) the same way. I will replace the block with GoToStep(4) and keep the "where the run was started from" comment. The step after the close must stay 1, as the test expects. Before I rely on it, I still need to confirm two things about GoToStep: that it adds a row itself, since the wizard only moves on with files and a folder, and that it fails loudly if it does not reach the step. Without the second, the explicit assert that goes away would leave a gap.

In ErrorsAreShownBeforeTheCountdown, the launcher is sent either the "Invalid data" line or the "subtitle 3 left out" note through an if/else. A ternary inside a single Send call says the same thing. Later, `if (!withErrors)` is followed at once by `if (withErrors)`, which is really an else, so I fold the two into an if/else. The sent text, the lblNotes visibility check, the notes text and the txtErrors contents all stay as they are, so the test pins the same behaviour.

The ScopedEnv include looks unused in this file, and I will check that before dropping it. This fits the wider tidy-up in the neighbouring UI tests. There, rows are added through the fixture's helper instead of building a VideoRow by hand, and the missing-profile refusal is checked in the wizard test, where the profile folder is already missing. That lets the conversion-run test drop its duplicate case and its now-unneeded includes.